Saving settings writes the new content to a fixed temporary file beside the settings file and then moves it into place. Two instances that close at the same moment both use that one name, so one can overwrite or remove the other's half-written data. A leftover that cannot be replaced under that name, such as a folder left by an earlier crash, makes every later save fail. Saving should stay all-or-nothing: a concurrent save or a stale leftover must not spoil or block it, and no temporary file should remain afterwards.

Today ReplaceFileContent derives one temporary name, the path plus ".tmp", creates it with CREATE_ALWAYS, writes and flushes it, then moves it over the target with MOVEFILE_REPLACE_EXISTING. Both the clash between instances and the permanent failure come from that name being fixed. I am putting the process id into the stem. If creating a name fails, for example because a folder or read-only file holds it, the save moves on to the same stem with "-1", "-2" and so on before ".tmp", up to TemporaryNameTries attempts. The existing write, flush, move and delete-on-failure order stays, so the old file is only ever replaced whole. I prefer this to deleting whatever sits at the plain ".tmp" name: that name may belong to another instance that is writing right now, and a folder there may not be removable at all.

The tests in this file hard-code the plain ".tmp" name, so they have to follow. I am adding an OwnTemporary helper to the fixture that builds the per-process name with GetCurrentProcessId. The "leaves no temporary" checks then ask whether that file exists. FailedSaveLeavesTheOldFileIntact used to block the save with a single folder at ".tmp", and that no longer blocks anything. It now has to fill the own name and the numbered variants. I create folders for suffixes 1 to 63, many more than the eight names the save tries, so the test does not depend on the exact retry count. It still expects the old bytes unchanged and ReplaceFileContent to return false.

The tests should pin down three things: a normal save writes exactly the expected bytes and leaves no own temporary; a save that cannot create any temporary keeps the old file byte for byte; and when the final move fails, the temporary is still deleted. The end-to-end settings/log tests also build the per-process name, using the child's id. The case of a leftover at the plain name, which used to mean failure, should now probably be checked as a save that succeeds.